Two tests in the ProjectsAcrossStarts suite each repeat the same five steps to create a new project named "Garden" in the projects dialog. Each one scripts the name prompt, clicks the add button, focuses the description box and types into it. The copies could drift apart, and any new test of a freshly made project would need a third copy. The wanted outcome is that the fixture performs this setup in one place. Each test should pass only its own description text and get back the description box for its later checks. Both tests must behave exactly as before.

Today the tests ANewProjectWithItsDescriptionAndTaskIsThereAtTheNex… and ADescriptionStillBeingTypedIsSavedByAQuitFromOutsid… each do the same things in line. They script "Garden" into the prompter, click btnAddProject with the left button, fetch txtProjectBody as a QPlainTextEdit, call setFocus on it and keyClicks a description. Only the description differs, "Beds, seeds and the path." in one and "Half a thought" in the other. Both tests then use body: the first later on, the second right away in ASSERT_EQ against QApplication::focusWidget(). This matches the wider cleanup in the project, where repeated dialog and click logic is being gathered into shared helpers.

I'll add a protected fixture member, addGarden(dialog, description), next to the existing control() template and shownTitles. It returns the QPlainTextEdit pointer. It has to be a non-static member because it uses the fixture's prompter. It keeps the name fixed at "Garden" rather than taking it as a parameter, since both callers use that name and a parameter would only add noise. The order inside must stay the same: the setFocus call comes before keyClicks. The second test asserts that the box holds focus when the quit comes from outside, so the helper must leave focus there. It must not do anything afterwards that moves focus.

One edge case is that control<QPlainTextEdit> could return null if the dialog didn't create the box. The inline code didn't guard against that, and I'll keep the same behaviour rather than add assertions inside the helper. No test needs a new assertion. The check is that both tests still pass unchanged, with the focus assertion in the second one still holding right after the helper returns.